A saved form can come back from a stream with a close button that holds the form itself, for example through the button's user data. The form then owns a button that owns the form, so ownership loops and neither is freed. Loading should drop such a close button so the loaded tree never loops.

Right now Form::Load reads the close button as a plain object from the stream and adopts it as closeButton_, checking only that the record read cleanly. Control::Load already cuts loops among children, pending removals and tab order. The form's close button is a separate reference that nothing checks, so a button whose user data, children or other held references lead back to the form closes a cycle of counted references. The base class is getting a Holds walk that follows what each control holds through AppendHeldControls. I'll override AppendHeldControls in Form so the walk also follows closeButton_. Then, before adopting the loaded button, I'll null it out if it Holds(this).

I'm dropping the whole button rather than stripping its user data, which matches how Control::Load drops a child that holds its parent. Dropping it happens before the old closeButton_'s click hook is removed. A test should save a form whose close button's user data names the form, load it, and check that neither any child nor the close button holds the loaded form.